The setup dialog's folder browser hands the shell's raw item handle back through the view interface. The dialog logic then has to turn that handle into a path and free it through the system seam. That leaks a Windows-specific ownership protocol into portable code and into the fake view used in tests, which has to mint fake shell items and track how many are still live. The view should instead report the chosen folder's path directly, or nothing when the user cancels or the choice has no path. The shell-item bookkeeping should stay inside the Win32 layer.

Right now Win32DialogView::BrowseForFolder returns whatever SHBrowseForFolderA gives back, typed as ShellItem. SetupDialog::ChooseFolder then calls sys.ShellItemPath to get a string, joins the after-browse suffix with JoinPath, and calls FreeShellItem so that ReleaseShellItem on the system seam frees the item. Portable code therefore owns a Win32 allocation. The fake system needs MakeShellItem and liveShellItems so tests can check the item is freed once. The window and instance handles are also converted with static_cast from opaque handle types, which only works while those types are void pointers.

I'll change the view contract so it returns std::optional<std::string>. On Win32, one free helper, TakeShellItemPath, converts the item list with SHGetPathFromIDListA and always frees it through SHGetMalloc, whether or not the conversion worked. It returns nothing for a null item or a failed conversion. SpecialFolderPath reuses the same helper, so ShellItemPath and ReleaseShellItem can come off Win32System. I could have kept the seam and just tidied the call sites, but that keeps the ownership split across layers and keeps the fake's item counter alive for no reason.

ChooseFolder becomes simpler. If the view returns a path, copy it, apply JoinPath, and on success update the drive root and folder field, probe free space, and so on. There is no longer any freeing between the usable check and the probe. A cancelled browse and a path-less choice behave the same way, as before. The casts at the window(), HINSTANCE and HWND sites move to reinterpret_cast, which suggests WindowRef and ModuleRef are becoming distinct pointer types. The system header and the startup test's instance tag probably need a matching look.

Tests should pin down that a cancel, or an empty answer from the FakeView, leaves the folder field and drive untouched. A chosen path should still get the kPath2AfterBrowse suffix and drive-root update. The FreeShellItem test goes, along with the fake's item tracking, which probably still needs a look elsewhere.